The help's race page only shows the cards for the three pits. Nowhere does it tell the player which rules earn a team places and which cost them during a race. Players learn this by losing places without knowing why. Under the pit cards, the race page should show a short titled section that states these rules. The text comes from the GUI vocabulary so translations work. It must be wrapped to fit the panel and stay clear of the tabs below it.

At present, DrawRaceServicePage only loops over kRaceServices and draws each pit card at its offset from X and Y. The panel under the cards is empty. The race rules already exist as vocabulary entries, with a title entry and two rule entries, so what is missing is the drawing. I will draw the title with the same DrawTitle helper the cards use, at a fixed offset. Each rule is then drawn as shadowed text in g_font2, wrapped with GameData::TextWrap to a fixed width.

The rules' lengths differ by language, so fixed y positions per rule would either waste space or overlap. I will advance y after each rule by the number of wrapped lines times the font's line height, plus a small gap. There is no direct line-height query in reach, so I will measure the height of "A" with GetTextExtent. When g_font2 is missing that height stays zero, which only stacks empty output. The rules' text sits inside the g_render check, so a missing renderer leaves it blank, matching the file's rule that missing pieces leave their part empty. I set the shadow and text colour just for this text, then call ApplyDefaultTextShadow so the cards drawn afterwards are not affected. Including the font header is needed for GetTextExtent.

The header gets the offsets, width, gap, a bottom limit and the entry numbers as constants, so a test can read them. The text-width test should wrap each rule in every language to the rules' width and check that the total line count fits between the text start and the bottom limit, after the gaps. The title entry also goes into the one-line vocabulary checks.